When a pre-trigger recorder set to H.264 gets a trigger in the first few frames, the clip does not start with the stream's first frame. The encoder holds frames back for lookahead, so it has emitted nothing yet and the ring is empty. The recorder treats this as lost history and forces a fresh key frame, so the pre-trigger frames are dropped. The clip should begin at the first frame the encoder took, and its first sequence should be known as soon as the trigger fires.

Today, when `openClip` finds `ring` empty, it assumes the key frame was lost. The old comment blames either a previous clip that took it all or the memory limit. It then sets `forceKey` and leaves `clip.firstSequence` at -1. The case it misses is an encoder that looks ahead: in the first frames it has taken several frames but given out no packet, so the ring is empty even though nothing is lost. The encoder's first packet will be a key frame for the very first frame it took, so that frame can begin the clip directly, with no forced key frame. I'll record `firstEncoded`, the sequence of the first frame pushed successfully, and `emitted`, which becomes true once the encoder has returned any packet. Both are updated in `run` just before `handle(packets)`. In `openClip`, an empty ring with `!emitted` sets `clip.firstSequence = firstEncoded` and returns. Otherwise the old forced-key path stays, and its comment narrows to the memory-limit cause.

Naming the first sequence at once also lets the triggered callback report it immediately. A test should push frames starting at 5 with a trigger at 7 into an H.264 recorder. It should expect the callback and the final clip both to report firstSequence 5 and triggerSequence 7. It should also check that probed frames match framesWritten and that lastSequence roughly covers the post-trigger span, allowing for reordering.